The companion programs each carry their own copy of the same driver-handling code. That covers reading a returned string and freeing it, reading a one-dimensional string array from the manager or a driver, and showing the "No ADC drivers are detected!" warning when a main window becomes active. These copies already differ: one reads the ADC name and ranges without the shared string helper. I want one shared version that all the programs use, so a fix or change to this behaviour only has to be made once.

Right now the selection code keeps TakeText in an anonymous namespace and builds the device list inline. It takes the SAFEARRAY from get_Devices, wraps it in SafeArrayPtr, reads the lower and upper bounds, and takes each BSTR through TakeText. RangesOf in mMain has its own private TakeText and its own copy of the same loop. ReadADCProperties in mADC repeats the loop again, calling QStringFromBstr and then SysFreeString, and the ADC name goes through the same two steps. Both frmMain::Activate bodies hold the same Selector->Count check and MsgBox. The cause is simply that no shared helper exists, so each program grew its own.

I'll take TakeText out of the anonymous namespace and add TakeStrings and WarnWithoutDrivers next to it, all declared in the CompanionSelection header. Those programs already use CompanionSelection, so the header is a natural home. That header now needs SafeArray.h and a forward declaration of QWidget, and this file needs DialogService.h for MsgBox. TakeStrings takes ownership of the array, so it must handle a null array by returning an empty list before wrapping it. Callers therefore only check the HRESULT and no longer check for null themselves. Declaring TakeText at file scope means the private copy in mMain has to go, or the two will clash; every other file-local TakeText still needs a look.

For edge cases: an empty array has upper below lower, so the loop never runs. An element whose SafeArrayGetElement call fails is skipped. For the name, TakeText frees the BSTR only when get_ADCName succeeds, where the old code freed it either way. A failed call should leave it null, so that difference probably does not matter. A test should cover a null array, an empty array, and a two-element array with a nonzero lower bound, in order. It should also check that the warning appears when Selector is null or Count reports zero, and stays quiet for one or more drivers.